The batch `fit --values --residuals --band` export is meant to give scripts every digit, but the fitted parameters can be left a few rounding steps short of the exact minimum. The residual sets also print with fewer digits than the parameters. Scripts that rely on this output need parameters accurate to about 1e-14 and residuals at matching precision.

In `LevMarqFit::Polish` one undamped step is taken from the minimum and kept only if the trial chi-squared is not greater than the accepted one. At a true minimum the two values differ only by rounding. So the polished step is often rejected, and the parameters keep whatever last digits the damping left. I plan to accept the trial when its chi-squared is within a relative 1e-14 of the accepted value, with a comment saying why. An evaluation failure (`firstFailure >= 0`) still rejects the step. An exact comparison cannot tell rounding noise from a real increase, and a looser tolerance could let a genuinely worse step through.

The test currently matches the text "\na 1.5 0.28867513", which pins only a truncated printout. I'll parse the last "a" line with sscanf and require a within 1e-14 of 1.5. The error should be within 1e-14 of sqrt(1/12), since s/sqrt(Sxx) with s² = 1/6 and Sxx = 2. The residual at x = 0 should appear as -0.16666667, the same eight-digit form the parameters use. Matching that probably needs a change to how the residual and band sets are written, which I still need to check.